When a game is typed into the game box and some name in the history begins with the same letters, the launcher can run the longer history name instead of what was typed. After the run, the refreshed box can also show a mangled text. The snapshot lookup cuts the text at its last dot, even when that dot sits in a folder name or a typed option such as a script file. Starting by button, menu item, F2 or Enter should run exactly the typed text, with any options intact, and leave that same text in the box.

Today the start tests fill the game box in one call that sets its text directly. That skips everything a real user triggers: the combo box's completion against the stored RomSet history never runs. So the tests cannot see that typing "pacman" while "pacmanf" is in the history may leave the completed name as the current text. After the run, the box is refreshed through the snapshot naming. That naming stripped at the last dot anywhere in the text, so "pong -autoboot_script snap.lua" would come back as "pong -autoboot_script snap". A folder like "/my.games/pacman" collapsed to "/my".

The cause is twofold. Start reads whatever the combo currently holds, possibly a completion, rather than the text the user actually entered. The extension rule also looks at the whole string instead of just the file name of the game part. I want the rule to find the game word, take its file name, and drop only that word's extension, so folders and typed options are left alone. The old rule could also be patched with special cases for spaces or slashes, but "roms/dkong.zip -cheat" shows the extension belongs to the game word, not to the end of the text. The old GameName helper, based on the base name before the last dot, goes away with that rule.

In this test file the shared helper now types key by key. The new helper uses a select-all, delete and key clicks sequence. That has knock-on effects. The blank-text refusal case used " \t  ", and a typed tab would probably move focus out of the box rather than enter the text, so the case becomes plain spaces. The case with leading and trailing spaces around "pacman -nosound -cheat" gets dropped from the table. Its concern, typed options coming first in the arguments, is taken up by the rewritten start test instead.

That test should seed three history entries that extend the typed names: "pacmanf", "galagao" and "dkongjr". Each of the four ways to start then gets its own typed text, and one of them, F2, carries an option with a dotted file name. For each, the emulator must run once. The arguments from position 1 onward must begin with the words of the typed text, in order. The box text must equal the typed text exactly after the refresh, and focus must return to the game box. No message may be shown at the end. I keep the focus on the Cheat box before each start so the accelerator is exercised from elsewhere too.

Related places need checking. The snapshot-name test should cover dotted folders, options with dotted or absolute script paths, and "../../etc/passwd" now naming "passwd". The navigation test should step from a typed "pacman" despite "pacmanf" in history.